The C++ sources are not laid out the same way. Some short functions are written as one-liners, such as AppTheme::fontFamily, Database::changes and NavigationItem::sizeHint. Some lines run past the column limit. Wrapped calls and ternaries are broken in different places from one file to the next. This makes diffs noisy and reviews slower, because any edit tends to reflow nearby lines by hand. I want the code to match the project's formatter output everywhere: function bodies on their own lines, lines within the limit, and wrapping done the same way throughout. No behaviour should change.

In the theme file, `AppTheme::fontFamily` is a one-line definition that returns `QStringLiteral("Liberation Sans")`. In `AppTheme::palette`, several `setColor` calls wrap in hand-chosen ways. The AlternateBase and Midlight calls break inside the ternary and line the `:` branch up under the `?`. The Dark call runs as one long line, even though the Mid call next to it has the same shape and fits on one line. The range-for over WindowText, Text and ButtonText breaks the initializer list in the middle. None of this is wrong. It simply differs from what the formatter produces, and the same pattern shows up in the database, navigation, dashboard and test sources.

The fix is to let the formatter lay everything out and keep its output. I am not hand-editing the worst offenders. The formatter's layout of these over-long setColor calls is consistent: put the second argument on a new line, indented to the opening parenthesis, and keep the whole ternary together. Hand-made breaks would drift again the next time someone edits. Short-function one-liners go into full braces, which matches how most functions in these files are already written. I am keeping Mid on one line, because it fits within the limit while Dark does not. I am doing this only because that is what the formatter decides, even though it looks inconsistent next to Dark.

The main risk is meaning changing by accident. Every color value, alpha value (160 versus 60), role and branch must stay exactly the same. Only whitespace and line breaks move. String literals that are split across lines, as in the dashboard placeholder text, must still join into the same text. Adjacent literal concatenation guarantees that, but I will check that the space before "and" stays at the end of the first piece.

No new test is needed. The existing theme, database and shell tests should pass unchanged, which confirms nothing functional moved. A useful guard would be a formatting check, for example running clang-format in dry-run mode with errors treated as failures, so the layout stays fixed from now on.